While a batch run goes, the record list drops each finished listing one at a time. Every drop moves the rows and announces a new list length, so the window repaints per listing and stutters. The main window now wants to hand over the records that finished during a short interval and drop them all at once. The list model should accept several records that left it in one call and keep the paging offset and total exact. The list should repaint once per group of neighbouring rows and announce its length once per call.

Today removeRecord takes a single localNo. It clears that record's check exception and finds its row. If the record is not loaded, it shortens m_total, never below the number of ids read so far, and emits totalCountChanged. If it is loaded, it removes that one row from m_ids, m_rows and m_shown inside begin/endRemoveRows, pulls m_offset and m_total back by one, and emits totalCountChanged. One call per listing means one removal signal and one length signal per listing. That is what makes the run repaint constantly once the window starts batching.

The new method is removeRecords, which takes a list. I collect the loaded rows without duplicates and count the unloaded ones. I shrink m_total for the unloaded ones in one step, keeping the same floor of m_ids.size(). Then I sort the rows in descending order and walk them in runs of consecutive indices. Each run gets a single beginRemoveRows(first, last) and removes a whole slice from m_ids and m_rows. Working from the bottom up keeps the rows above valid, so I never need to look rows up again after removing some. m_offset and m_total drop by the run length, each clamped at zero. One beginResetModel would be simpler, but it would lose the selection and the scroll position. Removing row by row would keep the per-listing cost.

A few edge cases need care. A localNo can appear twice in one batch. With the contains check, a loaded row is removed only once. A repeated unloaded id would still count twice, but the m_ids.size() floor keeps the total from dropping below what is loaded. An empty list does nothing and emits nothing. A non-empty list emits totalCountChanged exactly once. I have to take the ids out of m_shown before I remove them from m_ids.

removeRecord stays as an inline wrapper in the header, so existing callers keep working. The window's timer code is what will call removeRecords with the accumulated ids. Tests should cover several things: removing rows that are not next to each other, and checking that the rowsRemoved signals come per run from the bottom up; a mix of loaded and unloaded ids and how that changes the total; duplicate ids; the offset clamping at zero; and exactly one length signal per call.